Exporting a logger's readings over a long period, such as a year, loads every reading into memory and builds the whole CSV or JSON text in one string before writing it. The memory cost grows with the period. The export should be produced and written in parts as the readings are read, with the same output as before, so that long periods export without holding everything at once.

Right now ExportPeriod takes the full vector of PeriodPoint that LoadPeriod collected. It works out the columns from the points it sees and groups every reading by timestamp in a map of rows. It then returns one string, and Export writes that string atomically or to stdout. Both the points and the text sit in memory together. I want a writer object in the header that keeps the shown columns and the point names and returns text in three steps: Head, then Rows for each slice of time, then End. It also has to remember whether it has already written a row, because JSON needs commas between objects. The columns can no longer come from the points, since the head goes out before any reading is read. So the caller passes them in, and the writer sorts them and removes duplicates. To do that I am turning the local Column struct into a public SeriesKey with operator< and a defaulted operator==.

Around this, LoadPeriod stops reading the readings. Export asks the archive which series fall in the period, and probably SeriesIn still needs adding to the archive interface. It then reads one day at a time and writes through an AtomicFile, or to stdout when no file is named. Points from different units or channels arrive in any order within a slice, so Rows must group them by time itself. A test should pin down that CSV and JSON output is identical when the same readings fall in one slice or are split across several. It should also check that the channel filter still narrows both the columns and the names listed in the head.